The far hills texture reads badly in the scene. The forest along the ridge is a noisy, hard-edged band. Below it the snow is close to white, so the hills glare against the rest of the landscape and don't recede. I want the distant hills muted and cool: dark along the ridge, shading gradually into dimmer snow lower down, with only a faint hint of woods.

Right now FarHillsPixel builds a wavy tree line from TileFbm and lays forest only above it, at full strength within a short distance. The forest is modulated by a per-pixel Hash on x and y/4, which gives streaky noise. Below the tree line the snow runs about 0.7 to 0.8 brightness, scaled close to white on each channel. That bright field and the abrupt forest edge are what make the hills pop forward. Instead of tuning the tree line, I'll drop the hard boundary and the hash. Snow becomes a plain ramp in v, Clamp01(v * 1.6f - 0.2f), which is zero near the top and saturates partway down. A higher-frequency TileFbm "woods" term scales the snow between 0.8 and 1.0. The colour lerps from a dark blue-grey to a muted blue-white, with its ceiling around 0.5, well under the old snow. The comment needs rewording to match.

Tiling matters. The fbm period of 32 matches the u * 32 frequency, so the texture should still wrap horizontally. The tone shift is meant to sit alongside the slightly darker walls in WallLightPixel, and the overall balance probably still needs an in-scene check. A test could pin the top row as dark, the bottom brighter, and the left and right columns as matching.